Each CSV writer takes the final file name on its own as soon as it finishes. When a run writes several result files together as a set, the earlier CSV files are not kept until the whole set is ready, and a half-done run can leave an old file mixed in with new ones. Only the aligned list has a writer that works from the caller's list without copying it.

All four peak lists should be writable into a file that belongs to a result set. The rows should stay the caller's, and the earlier file should stay in place until the set gives the new one its name. The existing path-based writers should keep their current behaviour.

Right now `CsvFile` is built from a path and owns its `korvane::ResultFile`. In its constructor it clears the way with `make_way_for_result`, and `finish()` closes the file and then calls `result_.commit()`. Every CSV therefore takes its final name by itself. The header comment says that inside a `korvane::Result_Set` the earlier file stays, but the CSV writers have no way to join a set. The only variant that works without a copy is `korvane::write_aligned_csv`, and it covers just the aligned list and still goes by path.

I'll make `CsvFile` borrow a `korvane::ResultFile&` instead of owning one. Its check becomes `result_name_refusal` on the final path, and `finish()` stops at closing the file. Naming then belongs to whoever owns the result file: either the file itself or the set. The path-based `write_list` becomes a thin owner. It removes the earlier file first, throwing "CSV file could not be created: …" if that fails, builds its own result file, writes, and then gives the file its name. That way a failed write leaves nothing under a name that looks like this run's output. The callers should see the same behaviour as today, but I need to confirm that. I'm adding `const&` overloads of the four existing writer names that take the result file, rather than widening the one-off `korvane::write_aligned_csv`, so that the same name picks the mode and no list gets copied. A forward declaration of `ResultFile` keeps the header light.

The callers of `write_aligned_csv` need a look and will move to the set overloads. The database header gets the same treatment. Edge cases to watch:
- A name the set refuses, such as a folder of that name.
- A failure during a write, where the temporary must go with the result file.
- A write into a set, where the earlier file must survive until the set commits.

Tests should pin down two things. A killed or failing writer must leave only clean-run bytes or nothing under each name, with no temporaries. A file written into a set must not appear before the set names it.